The wrappers that own Windows handles behave inconsistently. The event owner reports failures as system error codes, but the file-mapping owner only says true or false, so the real reason a mapping could not be created or closed is lost. The process launcher keeps its own handle owner, which silently ignores close failures. Unmapping a view can overwrite the error code a caller is about to read. I want every handle and view owner to report errors the same way: 0 on success and never 0 on failure. Leaving a scope should never disturb the last error.

Today there are three handle owners. CNamedEvent returns 0 or GetLastError() from Create and a DWORD from Close, and its destructor saves and restores the last error. CNamedFileMapping has the same shape but returns bool from both Create and Close, so a failed CreateFileMappingA or CloseHandle loses its code. The launcher has a private CKernelHandle with Get() and a void Close() that always forgets the handle, even when CloseHandle fails. The name-list code has its own CMappedView, whose destructor calls UnmapViewOfFile without guarding the last error. There is one more gap. CNamedEvent::Create returns GetLastError() directly, so a failure the system leaves without a code would read as 0, which means success.

The root cause is that the same job is written out three times with three different contracts. I will make one CKernelHandle in this header the base: a default constructor plus an explicit one that adopts a HANDLE, no copying, GetHandle, Detach, and a Close that returns 0 once nothing is held and keeps the handle if closing fails. Its destructor saves and restores the last error. A protected TakeCreated stores whatever a create call returned. It returns 0 for a non-null handle, and otherwise the last error, or 1 when that error is 0. On success it must not touch the last error, because callers detect an existing named object by reading ERROR_ALREADY_EXISTS (183) right after the call.

CNamedEvent and CNamedFileMapping then become thin subclasses with only their Create and, for the mapping, MapView, both Creates returning DWORD and marked [[nodiscard]] so nobody drops a failure. Each one first closes what it holds and returns that error if the close fails. The mapping keeps splitting the 64-bit size into high and low DWORDs. MapView becomes const, since it only reads the handle. CMappedView moves here and saves the last error around UnmapViewOfFile, matching what closing does. I could have simply fixed CNamedFileMapping's bool returns in place, but that would leave three copies to drift apart again.

Other code has to follow. The launcher drops its private class and switches from Get() to GetHandle(). Its Close behaviour changes slightly, because a handle that fails to close now stays held until the destructor tries once more. CreateUniqueMapping and CreateUniqueEvent run the same seeded-rand loop over s_NameAttemptLimit. I will fold them into one template that takes a prefix, the owning CKernelHandle and a create callable. A nonzero error from the callable ends the search. Finding 183 closes the owner and tries the next name. If every name is taken, the template returns ERROR_ALREADY_EXISTS. CreateNameListMapping still maps any failure to kNameListFailed for its own callers. The event call site probably needs the same lambda treatment, and I still need to check it.

For edge cases: CreateUnique calls SetLastError(0) before each attempt. Because the owner was closed at the end of the previous attempt, the Close inside Create finds nothing to close and does not call CloseHandle, so the 183 check reads exactly what the create call left. A null view must not be unmapped. A name held by another process must be given up, never written into.

Tests should pin down the following. A failed create returns nonzero even when the system error is 0. Creating an existing name returns 0 with 183 as the last error. Destroying a handle owner or a CMappedView leaves a value set with SetLastError unchanged. Close on an empty owner returns 0. The unique-name search returns ERROR_ALREADY_EXISTS once every attempt collides. Lowering the volatile s_NameAttemptLimit makes that last case quick to reach.